Resolutions and searches pass on only the proxy to their requests. Any cookies or access settings the session holds never reach them. Sites that need a logged-in session or particular headers therefore fail to resolve, probe or list qualities. Requests should carry the full request context, including the site's own headers.

Today ResolutionDesk takes a ProxyNow and keeps it in proxy_. Its scopeOf builds a RequestScope from the stop check plus proxy_() or "" when no proxy function is given. Only the proxy string gets through, so whatever access data the environment has (cookies, headers) is dropped. SearchDesk and SearchJob have the same narrowing. I'll replace the proxy function with a ScopeNow that returns a whole RequestScope and store it as scope_. I prefer that to adding a second cookie callback beside ProxyNow, because one source keeps proxy and access from drifting apart. scopeOf then takes scope_() or an empty RequestScope and overwrites only stop with the resolution's own check.

Probing a hit and reading its stream should also use the site's headers in access.headers, and offerQualities has to forward access into StreamFetchOptions. I still need to update the header comment, which still speaks of a proxy, and every caller that passes a ProxyNow. Tests should check two things. A desk built with no scope behaves as before, with an empty proxy and no access. A given scope's proxy and access reach the probe, while the stop check stays the resolution's own.